Importing a single web page into the catalog is fragile. A page that has moved is not followed. A picture address that carries a query string, such as an image script with `id=5&amp;s=2`, comes through mangled. When pictures fail, the user is not told which ones failed or why. When the whole page fails, the message gives no reason.

The import should follow redirects, honour the page's base address, and decode entities in picture addresses. Every picture that can be read should still come in, and each one that cannot should be named in one error with its cause. A page that cannot be imported should say why, for example:
- too many redirects
- not a web page
- an empty body
- not found

None of these failures should leave stray picture items behind.

Today `THtmlImport::PageBody` hands back the pictures it finds as plain strings that join the absolute address and the reference written in the page with an `=`. That works for `pics/apple.png`, but any address that itself contains `=` cannot be split back apart reliably. A query string like `img.php?id=5&s=2` is exactly that case. The reference is also taken as written, so `&amp;` inside a `src` attribute probably survives undecoded and produces a wrong address. I want to replace the joined string with a small pair type, `TPictureReference`, holding the address and the reference separately. I also want to decode entities before resolving. The picture test then expects `http://example.test/shop/img.php?id=5&s=2` next to `img.php?id=5&s=2`, each once.

I considered picking a different separator or escaping the `=`. Any character can turn up in a URL, though, and every caller would need to know the escaping rule. A struct with two fields removes the ambiguity outright, and callers compare fields instead of parsing. The site-import tests in the other file also rely on picture addresses with equals signs, so the same type probably serves there too. Every place that consumes the old string list has to be switched over, and that still needs a look across the project.

For `ReadPage` I want real-world behaviour. The fetch should follow 301 and plain redirects, and it should resolve pictures against a `<base href>` rather than the page address. A self-redirect should stop with "Redirected more than 5 times". That wording matches what the site import reports, so the two paths probably share the limit.

A page that fails should produce an error starting with "Cannot download page data: " and ending with the concrete reason:
- "Redirected more than 5 times" for the redirect loop
- "is no web page but image/png" for a picture served as the page
- "the page shows nothing" for a body that is only whitespace
- the server's "Not Found" for a missing page

Picture failures must not abort the page. Successful pictures become image items, and their references are rewritten to `../images/`, so `img.php` must vanish from the stored HTML. The failures should be gathered into a single error naming each reference with its cause. The causes are "missing.png: Not Found", "notes.txt: no picture but text/plain" for content that is not a picture, and a size refusal. The size check matters: a PNG whose header claims 9000 x 9000 pixels must be refused from the header alone, before any decoding allocates memory. The message reads "The picture is 9000 x 9000 pixels". I expect that check to live in the picture codec, and the test builds such a header plus padding.

The edge cases I care about are these:
- A redirect chain of two hops, first 301 then a default redirect, to an index page.
- A base href that moves picture resolution to another directory.
- Mixed success and failure among pictures on one page.
- Failed pages must not create picture items: the image count stays at 2 after all four failing attempts.

In the test I use a local web server fixture so the redirects, content types and status codes are real HTTP rather than mocks. The test should pin down several things:
- The count of image items.
- The count of `../images/` references in the stored HTML.
- The absence of the original query-string source.
- Exactly one error message naming all three failed pictures.
- For each failing page, that the newest error starts with the fixed prefix and contains its reason.
- The structured picture list in the `PageBody` test, so the separator ambiguity cannot return.